When items are exported as EML in the background, the thread that reads the store also turns each message into its final bytes before the file thread ever sees it. Encoding every body and attachment is heavy work, and doing it there keeps the reader from moving on to the next item, so the two threads overlap less than they could. Only the reading-dependent part of building an EML should stay on the reading side; the rest belongs with the file writing. The files written, the names tried and the failures reported must stay exactly as SaveAsEml produces them.

Today SendEml calls BuildEmlFile under a NewFilesOnlyScope and a WriteFailureScope. That call runs BuildMessage, which composes the MIME message from the item and the reader and then stores it into bytes, all on the reading thread. The EmlJob carries those bytes to the file thread, where WriteEml only replays the build failures and passes the bytes to WriteBuiltEml. So the costly storing step, the encoding of every part, sits on the thread that should be free to read.

I plan to split the build in two. MessageWriter gains a Compose that yields a CMimeMessage holding copies of everything it needs, with nothing tied to the item or the reader, and a static Store that turns it into bytes. ComposeEmlFile and StoreEmlFile wrap these with the same catch-all that BuildMessage uses, so a throwing writer still means "no message". The job keeps a unique_ptr to the composed message instead of the bytes, and WriteEml stores it once, before WriteAttempts, so every name attempt reuses the same bytes. Storing on the reader thread and only deferring the disk write would leave the problem where it is. Composing on the file thread is not possible either, because composing needs the reader.

The awkward edge case is a message that composes but cannot be stored. Before, that made BuildEmlFile return nothing, and SendEml returned false with the item untouched. Now the item is already handed off when storing fails, so WriteEml has to report it. Inside the attempt it still notes the build failures first, then notes "the item has no message to write" against the target and returns Attempt{-1, target}. Lost parts now come from the writer's LostParts right after Compose, so they are still known on the reading side. The file including MessageWriter needs mime_body.h for CMimeMessage.

A test should pin down that the bytes written match SaveAsEml's for the same item, and that the lost-parts list is unchanged. It should check that build failures are still told on each attempt. It should also check that a store failure shows up as a write failure with that text instead of silently writing nothing. Whether some item can be made to fail at storing but not at composing needs a look.